The canvas test asserts the canvas's device size and the grabbed image's size separately before comparing pixels. These intermediate checks repeat what the final image comparison already covers and tie the test to a size accessor. The test should check only what is actually shown.

The test reads the canvas's devicePixelRatioF, checks it against QT_SCALE_FACTOR, and computes deviceSize from the logical size. It then asserts canvas.deviceSize() equals that, renders the reference image at that size, grabs the canvas, and asserts the grab's size too. The final check, shown == drawn or sameApartFromLettering, already compares the grab with a reference built at deviceSize. QImage equality fails on a size mismatch, so the two size asserts add nothing for the plain case. This fits trimming the suite toward observable output, and the other test file is being cut back the same way.

I keep deviceSize because it still builds the size string for the reference render, and I keep the ratio check against QT_SCALE_FACTOR. I still need to confirm that sameApartFromLettering rejects images of different sizes. Otherwise the lettering rows lose a guard and should keep the grab-size check.